When a Word .doc lacks a required stream, loading fails with a raw internal message such as "DirEntry 1Table not found". This also happens when the file is another compound file, such as a workbook renamed to .doc. Users should instead get a plain sentence saying the file is not a Word document, or is damaged, and which part is missing.

Today TWordDocument::Load fetches WordDocument, 1Table and 0Table through Container->StreamByName. When a stream is absent, that call's own "DirEntry … not found" error reaches the user unchanged. A workbook saved under a .doc name has no WordDocument stream, so the user sees container jargon where a plain statement that the file is no Word document belongs. I want each lookup to go through a helper, RequiredStream, that takes the stream name together with the message to give when the stream is missing. A missing WordDocument stream reads "Not a Word document, or damaged: its text stream is missing". Both table lookups share "The Word document is damaged: its table stream is missing". The test that takes the table away expects that second text. Word 6 files reuse the main stream as the table, so the table message does not apply to them. The PowerPoint test expecting "DirEntry Current User not found" has to change in the same way.

A new test builds a compound file holding only a Workbook stream. It checks the exact text-stream message, and that no "DirEntry" wording leaks into the error. I am not sure whether RequiredStream already exists in THtOfficeBinaryDocument or has to be added there, so that needs a look. Catching and rewriting the StreamByName error at each call would also work, but it would scatter the messages.